The words that describe a run ("learning"/"forecast", scheduled/immediate, its start time) are spelled out separately in the history view, the tray, and the run record, and they can drift apart. The history's column headers and tooltips should name runs exactly as the record code does, so every place in the app describes a run the same way.

In the history model, runTitle builds its own "%1 %2 run of %3 (%4)" string. It has inline ternaries for scheduled/immediate and learning/forecast, and headerData repeats the learning/forecast ternary. The run-record code already has kindWord and runName, which produce those same words and "scheduled forecast run of 2026-12-10 06:15", but both sit in an anonymous namespace. I move them out of it and declare them in the record header, so the history model and the tray can both call them. runTitle then becomes runName(run) plus " (", the duration, and ")". The header's kind word becomes kindWord(run.kind).

The output should stay the same. runName uses the same "yyyy-MM-dd HH:mm" date format and the same word order, so the tooltip text is unchanged. The column header keeps its own shorter "MM-dd HH:mm" date, and I leave that as it is. startWord stays private because only runName needs it. In the tray, resultText and refresh get the same treatment. The done word there comes from outcomeWord, which, going by its header comment, gives "learned" for a learning run's done site. The existing test is still worth checking, since it matches the tray tooltip's "last forecast run of" text.